When a server-side recordset streams from a prepared statement, key and auto-increment attributes for its columns are looked up on a second connection while the rows stream. This opens an extra session per query. The table facts should instead come over the session's own connection, with no extra connection opened.

Today DescribeFields builds its own map of table facts as it walks the fields. Because StatementCursor passes mainBusy as true, a lookup then has to avoid the link's connection, which is streaming, and probably goes to a second connection. For a prepared statement there is a free moment, between prepare and execute, when the result metadata is already known and the connection is idle. So I'll add TablesOf, which collects each distinct (db, org_table) pair, skipping computed columns that have an empty table or no org_name, and reads link.Facts for it. DescribeFields takes those facts as a seed. A table missing from them still falls back to the old path, so the text-protocol cursor keeps working with the default empty map.

The session needs a matching change. Both Prepare and the PrepareRows path have to gather the facts before mysql_stmt_execute and thread them into StatementCursor. A test should count the connections in PROCESSLIST before and after opening a keyed server-side recordset. It should also check that adFldKeyColumn and ISAUTOINCREMENT are set and that the rows still stream.